Tests throughout the suite empty the captured log by calling the logger's early-buffer clear routine directly, while they already read the log through a shared test log reader. This ties every test to one logger internal and splits how tests touch the log. Tests should reset the captured log through the same helper they use to read it, so that log handling in tests lives in one place.

In this file, the CMApi tests call LogEarlyBufferClear() in two spots. One is before each lookup case in LookupMatchingRules. The other is after the cycle hook in LoadInitExitUnloadAtRunTime, just before the component is unloaded and testlog::lines(10) is checked for the single UNLOADED line. The rest of the suite does the same in fixtures, in the testcmp reset() and start() helpers, and in the seam tests, all of which read back through testlog. I am giving the reader a testlog::clear() and routing every reset through it. That keeps the reader in charge of what "empty" means, so any cursor or snapshot it keeps stays consistent. It also means a later change to how the log is captured touches one spot, not dozens.

This file gets log_reader.h included explicitly rather than picking it up through test_components.h. The two benchmarks that only cleared after CMExit drop the call, since nothing reads the log there. The existing assertions should pin the behaviour. After a clear, the unload test must still see exactly one UNLOADED line, and each lookup case must start from an empty log.